Right now the right-click menu lets the user pick any zoom level, even one at which the panel no longer fits on its screen. On a small screen, or at a high scale factor, this can leave the window hanging off the edge. Zoom levels that would not fit should appear greyed out. The smallest level must always stay available, so the user can always get back to it.

The popup header declares BuildPopupMenu with an onCommand callback and an optional hostChecked callback. Each "Zoom" row is a separate command id, kCmdZoom100 through kCmdZoom300, and the host code maps each one to its percentage in its own switch case, once in OnMenuCommand and again in HostMenuChecked. No callback controls whether a row can be chosen, so every row is always enabled. The host already has panel_.ZoomFits, but it has no way to tell the menu.

I'll add an optional hostEnabled callback that defaults to empty, so existing callers are unaffected. When it is present, the builder consults it only for our own rows. I'll also add a constexpr helper in the header that turns a zoom command id into its percentage, or 0 for any other command, so the duplicated switch cases collapse into one. The host callback enables anything that isn't a zoom row, plus the smallest level in kZoomLevels, plus any zoom that fits.

The existing test that asserts every action is enabled now has to skip zoom rows. A new test should run on a small offscreen screen and check which zoom levels are enabled at each scale factor. It should also check that LargestZoomThatFits agrees with the last enabled level.